When a tracking system's connection breaks mid-run (a cable pulled, a camera restarted), ndi-track should reconnect by itself and resume tracking. Readers of its output also need to see when and why poses stop. The table should show that it is reconnecting. csv and jsonl should carry a record when the link is lost and another when it is back, the second giving the length of the gap. The stderr summary should count the gaps. The --help text has to describe all of this, including the exact csv row and jsonl objects, so scripts can rely on them.

The reconnect logic, the frame queue that interleaves link events with frames, and FramePrinter::event live elsewhere. What this file owns is the description users read and the way main sets up the stop signals. So I extend kTrackDescription with a paragraph after the output-buffering note. It says a broken connection is reconnected and tracked again on its own, and that the table's status line shows reconnecting. It spells out the csv row as FRAME,TIMESTAMP_MS,,,reconnecting,,,,,,,, with FRAME being the last frame before the break and the id left empty. It gives the jsonl objects with event, frame and timestamp_ms, plus gap_s on reconnected. It ends by saying the stderr summary counts the gaps and that a run whose system came back ends as it would have otherwise. The text has to match what the printer emits field for field.

Today main blocks SIGINT and SIGTERM with pthread_sigmask on the main thread and counts on every later thread inheriting that mask. Reconnecting probably means threads that start, or were already started, outside that assumption. So I call stop_signals::blockInEveryThread() from StopSignals.h and keep its returned set as the const stopSignals passed on to runTrackCommand. The comment then says the run's guard thread takes the signals and that streams and sockets never see them. SIGPIPE stays ignored, so a closed pipe still shows up as EPIPE.

Tests should check that the help text matches the real csv and jsonl event lines. A SIGINT test should first wait for the "loaded from" plugin note, because a signal that arrives before the handover would kill the process outright.